The spreadsheet test sources no longer match the project's formatting. Many lines in the air-to-air heat pump tests run well past the line-length limit the rest of the code keeps to, and the same drift shows up in the furnace, geothermal and stored-template tests. A formatter check or a format-on-save therefore rewrites these files, and real edits get buried in whitespace churn. I want these test files to be exactly what the formatter produces, with every test's meaning, cell references, expected values and tolerances left as they are.

The air-to-air test file has many lines longer than the limit the formatter enforces, which is probably 100 columns since none of the reflowed lines go past that. There are one-line range-for loops whose bodies are long EXPECT_NEAR calls with a streamed cell label, and there are tables of Figure and Case initializers packed four to a row. Other long lines include a helper comment on group_of_row, the list of thirty column letters in TheCircleIsColumnsEIJKNQS, and arithmetic checks like the E30 against K30·J30·C4 comparison. None of this is wrong in behaviour, but running the formatter on any of these files creates a large unrelated diff.

The fix is to let the formatter decide the layout and accept what it produces, instead of trimming lines by hand. A hand reflow is possible, but the formatter would probably undo parts of it on the next run, so it would fix nothing. The same pass has to cover the sibling test files that drifted the same way: the furnace tests, the geothermal loop-group and figure tests, and the stored-template test. Otherwise the next person to touch them hits the same churn. There may be more files beyond these, so I should run the formatter over the whole test directory rather than file by file.

In practice the formatter does the following. It breaks a range-for with a long body onto two lines without adding braces, and it wraps long argument lists after the first argument that fits. Streamed labels like `<< "row " << c.row << " C26 " << c.coil_condition` go onto a continuation line. The Figure tables get re-packed to three per row and their columns aligned. The column-letter list gets padded so the short and two-letter names line up. It also re-aligns the trailing comment on the B20 "no cut-off" line so it sits with the comment on the loop below. In the geothermal figures test, the expect_figures braced lists get re-indented under the opening brace. These are all whitespace and line-break changes.

The edge cases I care about are places where a reflow could quietly change meaning. The first is a brace-less for whose body now spans two lines. It stays correct because the body is still a single statement, but I want to confirm each one still ends at the right semicolon. The second is the initializer tables: every {cell, value, tolerance} triple has to survive with the same numbers and in the same order. One example is the row17 entries that use `limit` from `book.settings().change_limit`. Another is the 1e-12 tolerance on M30. The third is line breaks inside string literals, which must not happen. The comment on group_of_row gets split onto two lines, and that is harmless.

Nothing outside the tests needs to change. No helper such as number, cell, set or settle is touched, and neither are the expected figures. I should still check that the formatter settings the build uses are the ones I format with, so the check agrees afterwards.

No new test is needed. The check is that the full suite builds and passes exactly as before, since the same expectations run against the same cells. Running the formatter a second time should then produce no changes, which shows the files have reached its fixed point.